Once a large program has been drawn, the first double-click or tooltip on the picture stalls. It waits while every drawn move is indexed for picking at that moment. The indexing should happen in the background, in pieces, after drawing completes. Picking should then respond promptly and the window should stay usable.

Today drawing already runs in pieces off a single-shot drawTimer. When drawPiece finishes a picture it hides the busy sign and stops. Nothing builds the picking index ahead of time, so the first double-click or tooltip pays for indexing the whole program at once. I want a second single-shot timer, indexTimer, on the same pattern. Drawing is already chunked that way, so this keeps the event loop responsive without a worker thread and the locking one would need on doc. drawPiece starts indexTimer with zero delay once the picture is complete. indexPiece calls doc->continueIndexing with the same kDrawPiece budget and re-arms the timer until indexing reports it is done.

The edge cases are a reading in progress and an empty document. While loading, the blocks are being replaced, and without a program there is nothing to index, so indexPiece just returns. The next complete picture restarts the chain. I still need to check whether stopDrawing or clearDrawing should stop indexTimer too. I also need to confirm that picking falls back to finishing the index itself when it is asked before the timer does. A test should show that after a full draw, repeated timer turns finish the index in bounded steps. It should also show that a load started mid-index halts further indexing.